Text values in FITS headers are read wrongly when they are quoted. A "/" inside the quotes cuts the value short, so 'NGC 7000 / North America' comes back as "NGC 7000". A doubled apostrophe ('') loses both apostrophes instead of giving one. For INSTRUME, the comment after the closing quote stays in the value. Long strings that go on in CONTINUE cards are cut at the first card, and their CONTINUE cards end up as loose unknown cards. Quoted values should be read as FITS defines them, and long strings should be joined whole. Unquoted values should read as they do today.

Today the reader treats a value field as raw text. `plainText` strips every apostrophe, cuts at the first "/" and trims trailing blanks. That is right for an unquoted value like `M42 / Orion`, but it breaks quoted text. A slash inside the quotes is taken for the comment start, and `O''Neil` loses both apostrophes. INSTRUME only strips apostrophes and trailing spaces, so a comment after the closing quote becomes part of the instrument name. TIME-OBS, OBJCTRA, OBJCTDEC, DATE-OBS and EXPTIME/EXPOSURE share the same habit of stripping apostrophes from the raw field. There is no idea of CONTINUE at all. Such a card falls to the final `else` and is stored with `AddCCDImageOther` as an unknown card. The value before it keeps its trailing "&".

I do not want to swap the old reading out wholesale, because unquoted values should keep their current meaning. So the rule is: if the card holds a quoted string, `QuotedText` gives it as FITS reads it (to the closing quote, '' as one apostrophe, trailing blanks dropped). Otherwise I fall back to the old path. `plainText` gets that early return. A small `textValue` does the same without the slash cut, for the fields that never cut there. `dateRule` and the exposure branch each check for a quote themselves. For a quoted exposure I keep the text as read and skip `TextBeforeSlash`, since a slash inside quotes is text.

Long strings need state that outlives one card. A CONTINUE card must know three things: whether the string before it is still open, which record field it fills, and whether its parent card went to the other-cards list. I add `longOpen`, `longField` and `kept` to `HeaderState`. I split `dispatch` in two. The outer part routes CONTINUE cards to `continueString`, and for every other card it resets `kept` and `longField`. It then calls the old body, now `dispatchCard`, and afterwards sets `longOpen` from `OpensLongString(card)`. I use that predicate rather than the field's text, so a card that is neither read nor kept still opens a string. Its CONTINUE cards then go with it and do not show up as strays. Every `AddCCDImageOther` in the body becomes `keep`, which also marks `kept`. The string fields use a `text` lambda that reads the value and points `longField` at the field. INSTRUME sets the pointer by hand, because it does not cut at the slash.

Joining works by chopping the trailing "&" off the field and appending the CONTINUE text. A CONTINUE card is kept after its parent only when the parent was kept. The string stays open only while each piece ends in "&". A CONTINUE with no open string, or with no quoted text, is stored as an unknown card as before and closes any open string. `longField` points into the record being filled, and the outer `dispatch` resets it on every non-CONTINUE card, so it never outlives its card. The chop assumes the field ends in "&". That holds because `longOpen` is only set when the quoted text, which the field was read from, opens a string. It is worth a look that trailing-blank trimming never sits between the "&" and the end.

The header view's write-back probably dispatches typed lines through this same reader, so typed quoted values change with it. There, 'M31' / galaxy should now give "M31", not the value with its comment, and the view's card building and grouping likely need to emit and group CONTINUE lines to match.

Tests should pin several cases:
- A slash inside quotes, '' as one apostrophe, and a comment after the closing quote, across OBJECT, TELESCOP, OBSERVER, OBSERVAT, INSTRUME, EXPTIME, FILTER, TIME-OBS, DATE-OBS and OBJCTRA.
- Unquoted values still cut before "/".
- A three-card OBJECT joined whole.
- A kept card followed by its CONTINUE card in `OtherArray`.
- A dropped card's CONTINUE dropped too.
- A value with "&" in the middle, like 'AT&T', not opening a string, so the following CONTINUE is kept as a stray.